Launching a game fails, or the wrong path is used, when the launcher or game folder, or the app's own install folder, has a name outside the system ANSI code page, for example Cyrillic or accented folders like "Игры" or "Über". The config path lookup and the shell launch should handle any Unicode folder name, so users with such installs can start their games.

GetGameConfigPath currently calls GetModuleFileNameA into a 260-char buffer and builds the config path from that. OpenGame passes file, parameters and working folder to ShellExecuteA. Both go through the ANSI code page. A module path with characters outside it comes back with replacement characters, and our UTF-8 strings handed to ShellExecuteA are read as ANSI bytes, so a folder like Игры turns into garbage and the launch fails. Converting to the ANSI code page first would not help, because those characters have no ANSI form at all. The right fix is the wide APIs. I read the module name with GetModuleFileNameW, clamp the length to 260 the same way as before, and convert it to UTF-8 with game::Utf8, probably from the folder_walk header. I keep the rfind on the backslash and the "\\config" suffix as they are. For the launch I pass each string through Wide() into ShellExecuteW, and the <=32 error check stays.

The Epic manifests folder lookup is also moving to std::wstring, so its callers need a look. The log line still says "ShellExecuteA error", and I should check whether tests match that text. Tests should put launcher files and registry values under Windows-style paths with non-ANSI names (Игры, Über), including a library and a game on D:. They should assert that the shell log records the exact UTF-8 file, working folder and parameters.